The RouterOS voucher helpers still use mixed naming. The free functions are camelCase (voucherFromUser, liveSessions, setLiveState), and the Voucher and SessionRates fields are PascalCase or camelCase. Other code such as ExpiryMemo::Parse and the Sentence methods already uses PascalCase functions and snake_case fields. Bring this header, its definitions, callers and tests onto that one style so the codebase reads consistently. Behaviour must not change.

The header declares voucherFromUser, liveSessions and setLiveState, plus the SessionRates struct with upRate and downRate. The definitions fill models::Voucher fields named Comment, Validity, Profile, ExpiresAt, BytesUp, BytesDown, Name, Expired, Online, UpRate and DownRate. They also call vouchers helpers that are camelCase: parseExpiry, isVoucherComment, readComment and parseDecimal. Elsewhere the code uses PascalCase methods (Parse, Get, Run, RunStreaming) and snake_case locals and struct members such as listed_at and expiry_text. I'm aligning everything to PascalCase functions and snake_case data members. In the header this means VoucherFromUser, SetLiveState, up_rate and down_rate, and the comments must refer to `expired` and `online` by their new names. liveSessions can't simply become LiveSessions, because that name is already the type alias for the map, so I'm calling it LiveSessionsOf.

This is a pure rename, so it has to land everywhere at once. That covers the definitions and the ListVouchers and GenerateVouchers callers. It also covers the vouchers helpers those callers use (ParseExpiry, IsVoucherComment, ReadComment, ParseDecimal, ExpiryInstant, FormatValidity) and the models::Voucher fields, plus any other users of those fields, such as serialisation, which probably still needs a look. No logic changes. The existing VoucherRowsTest cases keep their assertions and only need the new names, so they still check that non-voucher rows give nothing, that sessions without a user are skipped, and that a voucher without an expiry never counts as expired.